Application icons from desktop entries with an absolute Icon path are loaded eagerly when the icon is requested. That happens on worker threads that build application lists, and decoding pixmaps off the GUI thread is not allowed in Qt. The icons should still appear in the UI, but image files should only be read and decoded on the GUI thread, when they are drawn.

Right now iconForFile reads the desktop entry, takes its "Icon" value, and if the path is absolute returns QIcon(icon). Other values get an empty QIcon. Building a QIcon from a file path probably ends up producing QPixmaps, and QPixmap is a GUI-thread-only type. Since the lists that call iconForFile are made on worker threads, that is the problem. Loading a QImage on the worker and converting it later would mean changing the calling code and adding a handoff. A small QIconEngine subclass is simpler: it holds only the path string, so creating it on any thread is harmless. It builds a QPixmap from the path only in pixmap() or paint(), which Qt calls during drawing on the GUI thread.

The engine ignores the requested size, mode and state. pixmap() returns the file as it is, and paint() scales it into the rect. clone() must copy the path so that QIcon copies keep working. Missing files just yield a null pixmap, which is the same as before. The non-absolute case still returns an empty QIcon. A test should create the icon on a non-GUI thread without warnings and check that painting it on the GUI thread produces a non-null image for a valid file.